Several problems in the admin browser's grid need fixing. When a typed cell is stored and the store shows a box or waits for another workstation, the grid can close the open editor underneath the commit, and the editor gets deleted while still in use. Dragging the scroll bar starts a wait for every locked page it passes, and pages that are not on screen get waited for too. The wait notice is too cramped to name the file and what is waiting. F2 on a browsed statement can land on a column that cannot be typed in.

The EditorsKept guard lives in an anonymous namespace in the browsing code. While it lives, it filters DeferredDelete on the viewport's direct child widgets. When it goes, it deletes the ones that asked to be deleted. The cell-edit path in cellEdited also needs it, because storing a typed cell may open a box or a wait, and Enter closes the editor once events are served. So I move the class declaration into this header next to kBrowsedPageRows, with QPointer, set and vector included, and construct one at the top of cellEdited.

Right now the model's pagesWaiting signal calls readWaitingPages directly, and that waits on every waiting page. I add a single-shot timer, pageWait_, with a 250 ms interval. The signal restarts it, and its timeout calls readWaitingPages. If a mouse button is still down when the timer fires, I restart it instead of waiting. Inside readWaitingPages, I keep only the pages between rowAt(0) and the row at the bottom of the viewport. If the bottom is past the last row, I use rowCount minus one. I hand every other page back through givePageUp so it is read when it comes into view. This is why the comment on readWaitingPages needs rewording. The checkStop_ deferral through pagesPending_ stays in place.

For the notice, checkLabel_ gets word wrap, a margin, and a taller box. For F2 on a Browse entry, the cursor goes to the lowest-numbered editable column of the current row, and to 0 if none is editable. The existing rowid test should also check that the current column is 1 after editing.